When two change messages arrive less than a quiet spell apart, the queue shows a banner for only one of them. The other disappears without a trace. On a busy machine this makes it hard to tell whether a change was lost or merged. I want the cloud debug log to record each merge: which message type gave way to which newer one, and how many seconds apart they were created. The line must never include message text, because that names a token. A repeat of the same change, or a message that would not have had a banner anyway, should log nothing.

There are three places where a held message is replaced. In `queueMessage`, the held change and the incoming one are compared with `isNewer`, and the newer one goes into `Merging`. In `handleStartupMessage`, a catch-up message overwrites the held message, in `Merging` or in an announcing `Polling`, but only if it is newer. In `reconnect`, whatever `heldChange()` holds is replaced outright. None of these says anything, so the message that loses simply vanishes.

I'll add one small helper in the anonymous namespace that takes the losing and winning messages. It logs through `qCDebug(lcCloud)`, with `noquote`, and prints only `rawValue` of each type plus the gap between their creation dates as seconds to one decimal. The text is left out on purpose, since it names a token. Each site calls the helper right where it makes its decision, instead of one log in `enter`, because only the site knows which message was dropped.

In `queueMessage`, I skip the log when the held message and the incoming one have the same id, since that is the same change found twice. The loser is whichever of the two is not `newest`, which also covers an older message that arrives late and yields to the held one. In `handleStartupMessage`, I log only inside the `isNewer` branch. An older catch-up message would not have shown a banner anyway, so it stays silent. In `reconnect`, I log only when something is actually held.

A parameterised test should feed two arrivals with chosen creation and arrival times into a fake clock. It should cover a newer live change, an older change arriving late, a reconnect, catch-up cases, and the same change twice. It should capture the debug category, assert the exact line or no line at all, and check that no captured line contains a token name.